Calling Program::Send before Run blocks the caller until some loop takes the value. If the thread that is about to call Run sends first, it deadlocks against itself, because no loop exists yet to take the value. Send should never wait on a program that is not running. Before Run it should simply queue the value for the loop, from any thread including the one that will run it. Values already sent from one thread should still arrive in order. While the program runs, the current hand-over and back-pressure should stay as they are.

Today Core's send path pushes the item and notifies loop_cv_. It returns early only when the caller is on loop_thread_. Every other caller waits on taken_cv_ until taken_upto_ reaches its seq or finished_ is set. Before Run there is no loop, so that wait can only end once Run starts and the loop takes the value, or when the program finishes or is dropped. The current test relies on exactly that: a sender on another thread blocks until the Program is reset. The same wait is fatal when the future loop thread sends before calling Run. It is not loop_thread_ yet, so it waits for a loop that it would itself have to start. My fix is to also return early when !started_. Before the loop starts there is nobody to hand over to, so queuing is enough. I would not try to set loop_thread_ at construction, because the thread that runs the program is not known until Run. Per-thread order still holds, since every value goes through the same queue with an increasing seq.

The tests need to cover both cases. In the many-threads test, the main thread sends "early" before Run; Run must not hang, and the model must see "early", with a later post-finish send still adding nothing. The dropped-without-running test becomes synchronous: Send(1) before the reset returns at once; after the reset, Finished() is true; Send(2) is dropped; Run fails; and the model saw nothing. The Send doc comment in Program also needs to describe the before-Run behaviour.